The REST layer carries its own hand-written UTF-16 surrogate pairing, whitespace trimming and case-insensitive comparison, which duplicate the project's shared text utilities. It should use the shared behaviour so the two cannot drift apart. Its tests should cover the UTF-8 handling the REST layer still relies on.

Right now `DecodificarSegmento` tracks a pending high surrogate by hand and calls `AcrescentarUTF8` for each code point. `EscreverTextoJSON` decodes with `LerCodigoUTF8` and splits astral code points into two `\u` escapes itself. I'm moving both onto the util UTF-16 converters. A run of `%uXXXX` units gets collected and converted in one go. JSON output goes through a UTF-16 view, with a pure-ASCII fast path. With that, the REST code no longer appends single code points through `AcrescentarUTF8`. Whether that helper is still needed elsewhere needs a separate look.

The `CountsUtf16Units` test currently pins `AcrescentarUTF8`, including that a lone 0xD800 becomes U+FFFD. That tests a path the REST layer no longer uses. I'd rather pin `UTF8Valido`, which every decode path still ends in. The check is that a leading ASCII byte and a valid four-byte emoji pass through untouched, while a stray 0xFF byte is replaced by the three-byte U+FFFD encoding.